The shared test file helpers cannot handle the program's 8-bit directory names on Windows. The program names files in the ANSI code page, for example "serveur à l'été", but the helpers pass those same bytes to std::filesystem, which reads narrow strings differently. The result is that the blanks-and-Western-letters scenario keeps its own Win32 reading code and creates its server directory through a Windows-only branch. I want ReadFile, MakeDirectories and the other helpers to name the same files the program does on every platform. That lets this test, and later ones, use the ordinary helpers with no special cases.

Today the helpers in the shared testing file give each path to std::filesystem through NativePath. On Windows that means a narrow std::string becomes an fs::path, and the library does not read those bytes as the ANSI code page the program uses. Plain ASCII names are unaffected. A name like "serveur \xE0 l'\xE9t\xE9" is a problem: the helper and the program can end up with different files. To work around this, DirectoryNamesWithBlanksAndWesternLetters has its own NarrowRead built on CreateFileA/ReadFile and makes the server directory with CreateDirectoryA under _WIN32. In other words, the test takes over the job the helpers should be doing.

The root cause is the conversion between the program's string form and fs::path, so that is where I'll fix it. Going the other way, and adding more A-suffixed Win32 calls to each test that touches accented names, would copy the same workaround into every such test. It would also leave WriteFile, FileExists, DirectoryExists, SetReadOnly and the ScopedTempDir cleanup still broken for those names. Instead I'll add a FileSystemPath function. On Windows it widens the string with MultiByteToWideChar(CP_ACP) and builds the fs::path from the wide string, the same conversion the narrow Win32 calls do internally. On other platforms it keeps using NativePath. Every helper that currently wraps NativePath will go through it.

The conversion back also has to be handled. ProgramForm turns an fs::path, such as a temp directory or an iterated entry, into the program's backslash form using native.string(). On Windows I'll replace that with a Narrowed helper that applies WideCharToMultiByte(CP_ACP) to native.wstring(). That way a path that passes through both directions comes back as the same bytes. Without this, Dir(...) could produce names the program can't open. The ScopedTempDir destructor also needs the new function. Its recursive permission fix and remove_all must be able to reach directories with accented names, or cleanup would quietly leave them in place.

There are edge cases to keep in mind. Both conversion helpers call the API twice, first to get the size and then to fill the buffer, and they use explicit lengths. Empty strings and embedded bytes are therefore handled without relying on null terminators. Characters the ANSI code page can't represent would be lost when narrowing. The program couldn't name those files either, though, so matching it is the right behaviour. If the machine's code page is not 1252, the test's literal bytes map to other characters. Because the program and the helpers now both go through CP_ACP, they still agree, and that consistency is the property the test depends on.

Once the helpers are fixed, the test gets simpler. NarrowRead goes away, and every read in it uses ReadFile, whether of redir + "Data\\2024-01.txt", the server's data files, or the orx.ini copies. The server directory is created with MakeDirectories on all platforms. The expected output and the settings contents stay exactly as they are. I still need to check other tests for similar Win32 workarounds that can now be removed.

The scenario already covers the behaviour I care about. It writes the install tree, runs the program with /v, /r, /s, /d and /a on accented, space-containing directories, and compares the report and every moved or copied file byte for byte. With the helpers rewritten, a pass on Windows shows that the helpers and the program refer to the same files. A missing-file failure from ReadFile would show that the code-page handling still differs between them.